The crash-safety test for sprite saving assumes a killed save leaves a temporary file that matches the new file byte for byte up to where it stopped. Saving now streams records straight to disk and fills in the offset table only at the end. A save killed before that point leaves zeros in the table's slot, so the test rejects a correct partial file. The check should accept those zeros, but only for a partially written file.

Today the test requires the temporary file to be exactly `held` bytes long and to equal the first `held` bytes of `newBytes`. That held while the whole file was built in memory and written out at once. Save now goes through `writeFileAtomically` and a streaming writer. Judging from the saver's comments, the offset table is written last, so while records are still going out its room is probably zeros. The write interposer has changed too: it now counts bytes across several writes and stops in the write that crosses `stopInsideTheWriteAt`. So a kill can land after some records but before the table is filled. I could drop the table from the comparison altogether, but that would hide a save that wrote wrong offsets.

My plan is a helper that first checks the size is `held`. It then allows a byte to differ from `newBytes` only if it is zero and lies in the table, which runs from offset 8 to 8 + 4·kNewCount. Even that allowance is refused when the kill point's kind is `TheWholeNewFile`, because a complete file must match exactly. The table start of 8 assumes the new file's layout puts the 4-byte signature and 4-byte count first. That needs a check against how `kNewCount` and the layout are set up in the test. The failure message stays the same.